The layering test has no home for the effect-file writer under tools/prt, so particle tests that want to write their effect files with it break the include rules. The writer belongs with the particle library and should be judged as part of it, so particle tests can use it.

The layering test maps each source path to a folder, and that folder decides which includes are allowed. Paths under tools/ whose second part is catalogue or databuilder map to kSampleData, and bench maps to "bench". Anything else resolves to parts[0] only when IsFolder accepts it. So tools/prt probably falls through to "tools" or to the empty string, and it does not count as particles. A particle test that includes the writer then looks like it reaches outside its layer. I will map tools/prt paths to "particles". That is more accurate than treating it as sample data, because the writer is built on the particle library, and as sample data it probably could not include particles at all.

I keep the same parts.size() > 2 guard so that a bare "tools/prt" path is not matched. I also update the header comment so it explains the rule. A test should check that a file under tools/prt classifies as particles and that particle tests may include it. It should also check that catalogue and databuilder still classify as sample data.